When the theme saved in Config.ini can't be used at start-up, users often get no explanation. If the theme's folder is gone, the program quietly starts with its plain look and says nothing. A theme whose frame picture has no client rectangle still loads, and then every window loses its caption, borders and buttons. Where a message does appear, its cause is in English inside an otherwise Chinese dialog.

Each of these cases should start with the plain look and show one message. It should name the skin file and give the reason in Chinese. The stored choice should stay in Config.ini so the user can mend or replace the theme.

`TFm_Main::LoadTheme` reads `Theme` from the `[Form]` section. It returns early when the value is empty or when `FileExists` fails. A theme whose folder has been removed therefore never reaches the skin loader, and nothing is said. When the loader is reached and fails, the user probably sees the fixed prefix "主题无法加载，将以默认外观运行：" followed by `TbsSkinData`'s last error. Those errors are English sentences, such as "does not exist", "is not a skin" and "Cannot load the skin". Separately, `LoadSkinSections` accepts a skin that names a frame picture but has no usable `clientrect` in `[FORMINFO]`. The frame cannot be cut from such a skin, so the broken result only shows up when windows are drawn.

For the missing file, I'll keep only the empty-value check in `LoadTheme`. `TbsSkinData::LoadFromFile` already tests `FileExists`, and its failure goes through the same message path as every other failure. That gives one place for the wording instead of a second, silent branch. I'll rewrite the loader's messages in Chinese with a common opening, "主题文件 [path]", followed by the specific cause. This covers the folder and compressed paths and `LoadCompressedStoredSkin`. Every start-up message then names the file the user has to look at.

For the frame, the code already refuses a skin that lacks one of its sections, and the refusal leaves the look in use untouched. I'll treat a missing client rectangle the same way. After `LoadFormInfo`, a small check throws a new `ESkinIncomplete` when `PictureName` is set but `IsNullRect(ClientRect)`. I'm not substituting a default rectangle, because any guess would draw a wrong frame. The check has to skip skins with no frame picture, since those never need a rectangle. It also has to catch a rectangle that is present but empty, such as 4,24,4,76, not only one that is absent. The existing catch in `LoadFromFile` turns the exception into the "无法使用：" message, so no new plumbing is needed. The `SkinLoad` broken-skins table gets three rows: rectangle gone, rectangle empty, and every point and rectangle gone.

In the theme test, the earlier case list's expected causes become "不是主题" and "不存在". The start-up test becomes a loop over three stored themes. VistaLight has an undecodable frame.bmp. A copy of Mac has `clientrect` deleted through `TIniFile::DeleteKey`, which needs the `IniFile.h` include. Creative's folder is absent. Each case clears the dialogs, starts logged in, and expects four things. The skin must be empty and nothing ticked. Exactly one message must appear, starting with the prefix plus "主题文件 [" and the stored path, and containing the cause. The Config value must be unchanged.

Between cases I'll call `TearDown` and `SetUp` to get a fresh start. I'm relying on the folder contents surviving that cycle, and I still need to confirm `SetUp` doesn't wipe the copied themes. Requiring exactly one message also guards against a second dialog slipping in now that the missing-file case reaches the loader.